The note and beam operations on a message (ChangeNoteDirection, BeamDirection, UpdateStartTime, ChangeNoteAttr, and others like SlurPosOrder, MakeSubBeam, Transpose, UpdateNoteKeySignature, GetDoReMiFromPosY) take bare integer codes and bit masks. Calls read like BeamDirection(0, 1, 1, 0) or ChangeNoteAttr(1 | 4 | 64, ...), so nobody can tell what a call does without digging into the implementation. The code is hard to review and easy to get wrong. I want every such code to have a readable, documented name that callers and tests can use. Behaviour must not change at all.

Right now these members take plain ints whose meaning lives only in their bodies. ChangeNoteDirection treats 0 as the default stem, 1 as up, 2 as down and 3 as "ask the document for this voice". For beams it turns those into BeamDirection's four arguments: respace, set heights, automatic and down. ChangeNoteAttr tests mask bits 1, 2, 4, 8, 16, 64 and 128. The gaps are real: bit 0x20 is unused, and bit 2 (symbol gap) and bit 4 (head type) apply to notes only. At call sites all of this reads as noise, and the tests spell it out in comments ("1 is down").

I'll put named constants in the header next to the class, as inline constexpr values. I'm not using enums, because the signatures take int, short and DWORD. Changing those parameter types would touch every caller and every override, and could shift overload resolution. Plain constants keep the ABI and all existing callers as they are, and code can move to the names one file at a time. Each group but the one for a symbol's source gets a short comment saying which member it belongs to. The same raw value means different things in different places: 0 is "stem default" here, "beam up" there and "keep spacing" elsewhere. So the names must be specific to each parameter, not shared. The ChangeNoteAttr bits are DWORD to match its mask. MakeSubBeam's break levels are short, matching its parameter.

I must take the meanings from the bodies, not guess them. BeamDirection's fourth argument is down, with 1 meaning down, which is why kBeamUp is 0 and kBeamDown is 1. The tie side uses 0 for "by the note": below unless the first note sits high. In ChangeNoteAttr the tail bits are 0x40 to set and 0x80 to clear. I'll leave 0x20 unnamed rather than invent a meaning for it. For the groups whose bodies I'm not touching in this pass (slurs, sub-beams, transpose, key signature, DoReMi, the MIDI-read source), I still need to check each body against the names before I commit to them.

Then I'll replace the literals in ChangeNoteAttr, ChangeNoteDirection and the UpdateStartTime call in ChangeDurationSelNote, and update the beam layout and message-op tests to use the names. The values don't change, so this is purely textual. One edge case needs care. In ChangeNoteDirection, when the document is missing, the fallback is 0, and that has to become kStemDefault, not some other zero. In the beam branch, the drum-second staff computes down from the first member's position, so it must map to kBeamDown or kBeamUp, not to a stem constant.

The existing tests should pass without any edits to their expected values. That is the proof the rename is value-preserving. The ChangeNoteAttr tests already pin down that rests ignore the head type and tail bits, and that a beam group doesn't pass the tail on to its members. The BeamDirection tests cover the given and automatic directions and keeping the heights. A compile-time check that each constant equals its old literal could also be added cheaply, but rerunning the suite is the main guarantee.